The core services for cards, reference lists, import, export, duplicates and logins are built today from the whole shared database object, the same one that carries the live connection and transactions. That ties the core layer to the session's full state, while all it needs is a way to reach the data. These services should be built from a narrower database access handle that the shared object already carries. The main window, the card window, the command-line tool, the benchmarks and the tests should all keep working as before.

In the main window, CardStore, RefValues, CardImport and exportCards all receive the whole `db` object today: for a delete, for a single-card export, for the reference-list fill, for import and for bulk export. The card window, the command-line tool, the benchmark helpers and the transfer tests do the same thing with their shared database. The core classes then take whatever they need from that full object. My aim is for core to depend only on an access part, which the shared database object holds as its `access` member. That member probably comes from a header under db/ rather than core/commit.h.

The simplest approach is to change the core constructors and free functions so they take the access type, and then give each caller `db.access` instead of `db`. Another option would be to keep an overload that accepts the whole object and forwards to the new one. I don't want that, because it leaves the wide dependency open and every caller could keep using it. It is better to have the compiler find every call site. In this file every change is a plain swap of the argument. The photo folder, the temp folder, ids, format and the progress callback all stay the same, so behaviour should not change.

Still to update are TRF (editor, SaveRefValues, delete), the tool's duplicates, merge, login and export paths, the benchmarks' store, duplicate, export and import steps, and the test fixture, which should include db/access.h. Tests should show that export-then-import round trips still produce the same cards, photos and organization reference book. The tests for delete and reference-value save should still pass when the services are built from the access handle.